The search window `TfrmTrova` takes its category before its wiring, which breaks the owner-then-wiring order that the other windows use, such as `TfrmWebCam(editor, wiring, ...)`. The goal is for `TfrmTrova` to take owner, wiring, then category, so that every window is built in the same way. The search tests need updating to match.

Right now `TfrmTrova` is declared as `(QWidget *owner, TCategoria categoria, const Wiring &wiring)`. The webcam and attach-folder windows take the owner and then the wiring. That mismatch makes call sites read inconsistently, and it makes it easy to misremember the order. The wiring is also becoming a heavier object, now that it is built from a full set of openers. I'm moving the wiring into second place in the header and in the definition. The initializer list doesn't change, because it only binds the named members. I'm not adding an overload in the old order, because keeping both orders would bring back the confusion.

Every construction has to be updated to the new order. In this test file that means the `Search` helper and the `form()` test. Elsewhere it means the fault tests and the window builder that uses `Euro_02`. Since `TCategoria` and `Wiring` are different types, any call I miss will fail to compile rather than misbehave. The existing checks on `objectName` and caption per category should still pass, which confirms that the category still gets through to the window.